A texture picked from outside the route can have the same name as a different picture already in the route's texture folder, or as one inserted earlier from outside. The palette then shows one picture and the saved route keeps the other. Such an insert should be refused with a message naming both files. A save that leaves the chosen picture behind should also say so.

Right now OnInsertAceTexture decides between LoadAceTexture and LoadOutsideTexture with an InFolder check against SeasonTextureFolder. LoadOutsideTexture loads the picked file and its season twin: the "snow" folder beside a summer texture, or the folder above a snow one. It does not look at what the route already holds under that name. CopyOutsideTextures quietly skips any season whose file already exists in the route, so the route's own file wins without a word. I'll move the twin lookup into a const OutsideSources helper so both the insert check and the loader use the same paths. OutsideTextureClash then compares each source with the route file of the same name, and with any earlier outside source, and returns the refusal text.

The comparison is by content, not name. SameFileContents reads both files with a size cap and returns false on any read failure or oversize, so those count as different. The declarations belong in this header. The tests should pin down three things. A clashing insert is refused and the message names both files. An identical file under the same name is allowed. A save that finds a differing route file keeps that file, shows the exact message, returns false, and leaves the document modified.